A legacy data file can still be migrated twice. On some folders, deleting the file reports success but the file stays. At the next start it is migrated again, over every button the user changed since. Such a file must be recognised as not deleted and retired like an undeletable one.

At present, MigrateLegacyDataFile trusts the return value of fs.DeleteFile. When the delete fails, it renames g_legacyDataFile to a name with kMigratedSuffix. If that rename fails, or the file still exists afterward, it records the migration in the registry. A folder that refuses the removal can still make DeleteFile report success and leave the file in place. In that case neither fallback runs. The legacy file stays, nothing records the migration, and the next start migrates it again over newer buttons. The rename branch already guards against this by checking fs.Exists after ReplaceFile. I apply the same check to the delete: if DeleteFile fails or the file still exists, I go on to the rename and registry path. Checking existence is what matters, so I don't try to inspect why the delete failed.

The test file system needs a prefix under which DeleteFile returns true and leaves the file. The existing migrate-once test can then run three cases: renamed, remembered in the registry, and delete that reports success. The third case makes the file unmovable too, so it pins down that the file stays, no .migrated copy appears, and a later start does not migrate over the added button.